Every date conversion reads the per-year shape through ShapeOfYear and the Cached* helpers, and today each of those reads is an out-of-line call into the routine's source file, even once the year is already known. Converting a count or a date usually reads one or two years, so this call overhead shows up on every conversion. The cached year lookup should be cheap enough to be inlined where callers use it. The behaviour must not change: same bits, still filled on first use, still thread-safe and lock-free, and still noexcept for valid years 1 to 9999.

Right now gYearWords lives in an anonymous namespace with kYears set to 9999. ShapeOfYear loads the year's atomic word with relaxed ordering. If the word is zero, it computes YearShape::Compute(year).Bits(), stores that, and wraps the result. CachedMonthShape, CachedFirstWeekDay and CachedYearStartAhargana are thin out-of-line wrappers around it. Once the table is warm, the whole path is a relaxed load plus a few bit extractions. Paying a function call for that is the real cost, and the compiler can't inline across the translation unit.

My plan is to move the table into a detail namespace with external linkage, sized 10000 and declared extern in the header. The fast path goes into the header as inline functions: ShapeOfYear loads the word and, only when it is zero, calls an out-of-line detail::FillYearWord. That function computes, stores and returns the bits. Keeping the fill out of line keeps Compute's weight out of every caller, and the branch stays cheap. I'd rather not use a function-local static or a constexpr table. The first brings a guard check on every call. The second means precomputing 9999 years at build time. Two threads racing on the fill store identical bits, so relaxed ordering is still fine. A filled word always has bit 63 set, which keeps zero free to mean "empty". kFilled stays file-local. The header needs <array>, <atomic> and <cstddef>.

The three Cached* wrappers become inline in the header next to ShapeOfYear. The conversion code that reads year starts can then call ShapeOfYear directly. Callers still have to guarantee a valid year, because the index is unchecked. For tests, the existing comparison against direct computation for every month of years 1 to 9999 should still pass unchanged. I'd also add a check that a cold year and a warm year give the same shape, and a concurrent first-touch check.